Printing a single accounting entry builds a selection formula on the field {MV_ASIENTOS.NUMERO ASIENTO}, whose column name contains a space. The formula parser rejects that field as not having the {tabla.campo} form, so the entry cannot be selected or printed. Field names with spaces must be expressible in selection formulas.

Today the parser splits a braced field at its last dot into table and field, then requires both parts to pass esIdentificador. A name like "NUMERO ASIENTO" is not an identifier, so the parser returns the "no tiene la forma {tabla.campo}" error. I don't want identifier checking to simply accept spaces, because an unbracketed space inside braces is most likely a typo. So I'll accept an explicit bracketed form, {MV_ASIENTOS.[NUMERO ASIENTO]}. Only the field part accepts brackets. The table part keeps the plain identifier rule. The bracket regex requires a leading identifier followed by groups of a single space and word characters. Leading, trailing or doubled blanks are rejected. On a match I strip the brackets so n->campo.campo holds the bare column name, and anything that doesn't match falls back to esIdentificador.

ImprimirAsiento must emit the bracketed spelling, and the driver test expecting the formula text needs the same update. Parser tests should pin down three things: the bracketed name parses and yields "NUMERO ASIENTO", the unbracketed form with a space still errors, and malformed brackets such as "[ X]" or "[X  Y]" are rejected.